The batch program has one psychrometric model today: the calculator's figures, which every end-to-end row checks to the bit. We want a handbook model checked against published figures, and we want it to be the default. Users should be able to choose between the two with `--model handbook|calculator`, and the help should also list `--over ice|water`. Once the default changes, the existing bit-exact rows must still exercise the calculator model, so they keep guarding the numbers they were written for. The handbook model needs a place of its own in the table of test rows.

The batch end-to-end tests build their expected rows from the library. `Values` and `LoggerRows` call `cli::Compute(pair, a, b, p)` with no options. Each row's program arguments go straight to the binary through `BatchRows`, `RunIn` and `Shell`. All of this quietly assumes that the program and the library's default agree on one model, and that this model is the calculator's. When the program's default becomes the handbook model, every expected number in these tables would be compared against handbook output and fail. The failure would not come from a bug. It would come from the tables having been written for the other model.

I don't want to rewrite hundreds of expected values, and I don't want to lose the bit-exact checks. So I pin the old tables to the calculator model at both ends. On the library side, I add a `kCalculatorOptions` value of `Options{.model = Model::Calculator}` and pass it to `cli::Compute` wherever expected values are computed. On the program side, I add a `kCalculator` argument list, `--model calculator`, and put it in front of the arguments of every row from the existing tables. I considered editing each table to add the flag itself, but that means touching every row, and I'd likely miss one. Prepending in `BatchRows` puts it in one place and makes it certain.

The words have to go first. Putting `--model calculator` at the front keeps the tests that depend on position working: rows that pass files, `--`, or expect usage errors about a later argument. I still need to check that no row relies on its first argument being something in particular. An example would be a row that checks `--version` or help output with nothing before it. Adding `--model` there should be harmless, but it's worth a look. `RunIn` gets the same treatment, with `kCalculator` followed by the caller's arguments. The Help test goes through `RunIn`, and printing help after a model flag should still succeed.

`Shell` is trickier, because `$B` is expanded inside bash. I set `B` to the binary path followed by ` --model calculator` inside the same quotes. This only works if the scripts use `$B` unquoted, so that word splitting separates the flag from the path. The build's binary path must also contain no spaces. Both of these need checking in the scripts before I rely on this.

The new model's rows need a home that is not pinned to the calculator. I add `ModelRows`, which for now returns an empty list, and append its rows in `BatchRows` after the prefixing loop, so they run on the program's default. Handbook rows checked against published figures get filled in there. The comment above `kCalculator` says that only the tables before `ModelRows` are calculator rows, so nobody puts a handbook row in the wrong table. Option parsing, the `Options`/`Model` types, and the handbook implementation itself live elsewhere and change together with this.

The Help test should list the new options, `--model handbook|calculator` and `--over ice|water`, among the ones it looks for. Reformatting that list one entry per line keeps it readable as it grows. What the tests pin down is this: every old row passes unchanged with the calculator model selected, and the help text mentions both new options. They also leave a slot for handbook rows to prove that the default really switched.